The write-back fault test labels each failure with an operation name taken from a hand-kept list that has to match the file-operation kinds one for one. If kinds are added or reordered, the labels become wrong, or the lookup reads past the end of the list. Failure traces should always identify the operation kind and call number correctly, without a second list to keep in step.

Today a local helper, Describe, turns a FileOp into text by indexing a static array of five names ("write", "rename", "sync", "create", "delete"). It is used in two places. One is the message on the per-kind EXPECT_GE call-count checks, where it prints a meaningless "#0". The other is the SCOPED_TRACE inside the loop that runs k from 0 up to FileOp::kKinds and fails call n of that kind. The array duplicates what the enum already defines. Nothing ties its length or order to kKinds, so a new or moved enumerator would either mislabel traces or read beyond the array.

I could add a static_assert comparing the array size with kKinds. That still leaves the order unchecked and keeps a second list to maintain. Instead I drop the helper. The count check can stream static_cast<int>(op), and the trace can say "file operation kind k, call #n" using std::to_string. A numeric kind cannot drift out of sync with the enum, and the trace still pins down exactly which injected failure broke the old-or-new-files guarantee. The test's behaviour is otherwise unchanged. Only the diagnostic text differs, so no new assertion is needed.